The config code reads the process environment straight from deep inside itself. It resolves its directory from QUOLL_HOME or HOME, reads the server override from QUOLL_SERVER, and writes to a path computed the same way. That makes the loader hard to test: tests have to setenv and unsetenv globals and clean them up afterwards. It also ties refs and list history to the same global lookup. I want config loading and saving to work against a directory and an optional server that the caller hands in, with the environment read in one place.

Separately, the list of fields is written out twice, once for reading and once for encoding, and the two copies can drift apart.

Today `Dir()` calls `std::getenv` for QUOLL_HOME, then HOME plus ".quoll", then falls back to a relative ".quoll". `Load()` reads `Dir() / "config.json"`. On top of the file it applies QUOLL_SERVER from the environment, strips trailing slashes and fills in defaults for media, audio, theme and icons. `Config::Save()` recomputes `Dir()` on every call. Refs and list history do the same for their own files. The tests show the cost: they mkdtemp a directory, setenv QUOLL_HOME, unsetenv QUOLL_SERVER, and undo all of it in TearDown.

I'll make `Dir` take an env lookup as a function from a name to a string, where an empty string means unset. That lets a test feed it a map, and the same three-step fallback stays intact. `Load` takes the directory and the server override as plain arguments and records the resolved path in a `File` member. `Save` then writes back to the file it was loaded from instead of asking the environment again. The override keeps its old precedence: it applies after the file and after the public-server normalisation, and trailing slashes are stripped afterwards, so "http://127.0.0.1:9000//" still becomes "http://127.0.0.1:9000". Refs and History get a `File` member the same way, and their save becomes a no-op when it is empty. That is convenient for in-memory use in tests.

The duplicated field list goes into a template that walks the twelve keys in file order, with a flag for whether a field is always written or omitted when empty or zero. Loading calls `take` through it. Encoding calls it on a copy whose Server is cleared when it equals the default, which keeps the old rule of not writing the default server. I considered keeping two explicit lists and only adding a test that compares them, but one shared list removes the drift outright. The per-field flag reproduces the current output exactly. token, username, user_id, cell and scroll are omitted when empty. media, audio, width, color, theme and icons are always written. server follows the emptiness rule after the copy's adjustment. `empty` is overloaded for strings and int64 so the generic lambda can test either kind. One subtle point: the encoder should start from `ordered_json::object()` so the output is still "{}" if nothing were written.

For defaults I'll read from a default-constructed Config rather than repeating the literals "auto", "on", "pink" and "unicode". That assumes the header's member initialisers carry those values, which I still need to confirm. Color is deliberately left out of that loop because an empty colour is meaningful. The comment should say so, so nobody "fixes" it later.

Callers elsewhere have to change. Whatever builds the App now calls `Dir` with a real getenv wrapper, passes QUOLL_SERVER into `Load`, and hands the directory to `LoadRefs` and `loadHistory`. Every remaining direct `config::Dir()` call has to go, which is why the refs and history files no longer need config.h.

Tests should pin down three things. `Dir` should resolve QUOLL_HOME first, treat an empty QUOLL_HOME as unset and fall through to HOME/.quoll, and return ".quoll" with nothing set. The server override should win over the file and still have its trailing slashes stripped. The existing round-trip and default tests should pass unchanged through a fixture that uses a temp directory with no environment mutation at all.